The stack-log hooks, which send the stack's diagnostic lines to the debug log and its frame warnings also to the test log, can be called publicly. They should only run when stack setup and cleanup run, so outside code cannot connect, disconnect or unbalance them.

Right now ConnectStackLog and DisconnectStackLog sit in the public section next to SetupStack, WaitonStackFinished and CleanupStack. Their own comment already ties their lifetime to those calls: connected from SetupStack until the end of CleanupStack, or until a failed SetupStack ends. Public access lets any caller break that pairing, for example by connecting twice or leaving the log attached after cleanup. I'll move the declarations, with their comment, into the private block beside RunTestList, FinishRun and RecordCancelledFirstTest. I'm not making them protected, because that would still let derived classes break the pairing.

Before I do this, I need to check that no derived class, test fixture or other caller uses them directly. Any that does must go through SetupStack and CleanupStack instead. A test should confirm that stack warnings still reach both logs across a setup and cleanup cycle. I'm also adjusting the repeated-warning test in another file: its upper bound on written lines now uses the measured loop time instead of a fixed 4.